Image controls (the dots, marks and picture buttons) are plain widgets that do their own press-and-release tracking. Keyboard shortcuts and a screen reader's action click them by faking a mouse press and release at their centre, which then lands on whatever lies topmost there. They should act as proper buttons. Keys and actions should click the control itself, and only when a real mouse click there would reach it.

Today `ImageControl` derives from `QWidget`. It keeps an `m_pressed` flag through `mousePressEvent`/`mouseReleaseEvent` and emits its own `clicked()`. `clickAtCentre` refuses a hidden window or a foreign modal one. Otherwise it builds press and release `QMouseEvent`s and sends them to `window->childAt(centre)`. So a key bound to a dot covered by a verdict mark really clicks the mark. Shortcuts and `AccessibleImageControl::doAction` all go through this. I will base the class on `QAbstractButton` instead, which supplies press tracking and `clicked()`. I keep `Qt::NoFocus`, and I keep `mouseDoubleClickEvent` only to accept the event, so a double click still counts once. A member `clickAsTheMouseWould` keeps the visibility and modal checks, then clicks only if `parentWidget()->childAt(geometry().center())` is this control. A covered control now ignores the key instead of passing the click to what covers it. The header comment should say so.

`clickAtCentre` goes away. The shortcut connects straight to the member, and `doAction` queues it with `QMetaObject::invokeMethod`, so an action that opens a modal window does not block the screen reader. `m_Im_Version` now passes `this` to `frmAbout::showModal`. The image controls are now `QAbstractButton`s, so the layout test's `isWindowed` and the click-storm `hitAt` must exclude them explicitly. I also plan to draw the picture with a single `drawPixmap` and drop the banded `drawOnThisThread`. Whether the old thread freeze can come back needs a look. Tests should check three things: a key on a covered dot does nothing, a modal window blocks keys, and a double click emits once.